The line speed shown during a transfer needs to reflect what the serial line actually carried in the last whole second of line time. It should never exceed what a 115,200 bit/s line can move (11,520 bytes per second). It should sit near that figure while blocks flow and drop to zero once no data moves, for example while the STB writes or after the transfer ends. At the start, it should show only the data that has arrived so far. Without this, the operator cannot trust the speed readout to judge the link.

The transfer monitor already reports an overall `rate` in its figures. The existing paced-line test checks that this rate stays at or below 11,520 bytes per second and that the summary adds up. That rate is an average over the transfer, though, not the speed of the line right now. The operator view is moving away from a separate throughput text (`setThroughputText` goes, and the flow header no longer pulls in `transfer/line_rate.h`). So the speed the window shows probably has to come from the monitor's figures. That means the monitor needs a figure for the data carried in the last whole second of line time, which I call `lastSecondBytes`.

I want that figure anchored in the same virtual line time the monitor already uses, driven by the `VirtualEventLoop`, and not in wall-clock time. Then a test can pace bytes exactly and reason about the window. Counting only data blocks matters. Header exchanges, ACKs, EOT and the STB's writing-progress bytes are not data. If they were counted, the readout would stay nonzero while the STB writes, which is exactly what the operator should not see.

There are several edge cases. In the first second there is no full second behind us yet, so the figure should be what has arrived so far: after the first 1024-byte block it reads exactly 1024. The header block and the initial handshake must leave it at 0. Occasional slow blocks, every 37th delayed by 250 ms in the new test, must not push the figure above the line's capacity. That rules out any extrapolation from a short interval. Once data stops, it has to fall to 0 without needing another data byte, so it must be computed against the current time when figures are read. Otherwise it would freeze at its last value. After `end()` it must also read 0.

In this test file I extend the paced-line test so that, next to the rate, each step checks that `lastSecondBytes` stays at or below 11,520. After the five-second advance past the batch, it must read 0. I also add a dedicated test that drives 300 1K blocks with their ACKs over a `PacedLine` and records the figure after each ACK. Every recorded value must be at or below 11,520, the largest must exceed 11,000 (so the figure really tracks the line and is not trivially small), and the first must equal 1024. Then EOT, its ACK and a writing report must leave it at 0. It must still be 0 after a three-second advance and after `end()`. The test needs `<algorithm>` for `std::max_element`.

Beyond this file, the monitor's figures need the new field and its computation. The flow or window then needs to render it where the throughput text used to be set. That wiring still needs a look once the display struct settles.